The per-owner upload counter keeps its own copy of the exercise view's join chain, separate from the query that counts a user's uploadable exercises. If one copy is edited and the other is not, the per-user counts will silently disagree with each user's own uploadable count. I want both counts to come from a single definition of "uploadable exercise", so they cannot drift apart.

Right now ZoDbExercise::uploadableCountSql returns a fixed COUNT(*) query over m, tm, crlt and mm, filtered by m.sbun = ? and the ddl, dul and dnul flags. The upload counter holds kByOwner, a hand-copied string of the same joins. It takes a %1 slot for the manifest filter (m.lmid = ? or m.lmid > ?) and selects m.sbun, COUNT(*) with GROUP BY m.sbun. The comment on kByOwner admits it is a copy. So any change to the join order, which matters for idx_m_upload and idx_crlt_link, or to the type checks on tmttmtid, has to be made twice.

I'll pull the joins into one builder on ZoDbExercise that takes the select list and the manifest filter as arguments. It needs to be callable from the counter, so it is probably a static or otherwise reachable member; I'll check the header. uploadableCountSql becomes a thin call with "COUNT(*)" and "m.sbun = ?". The counter wraps the builder and appends " GROUP BY m.sbun". I'm keeping the grouping out of the builder rather than adding a third parameter, because only the counter needs it. Both arguments go through QString::arg. A filter containing "%" text is not rewritten, because the two-argument arg replaces %1 and %2 in a single pass, and the callers pass only literals anyway. A test should confirm that uploadableCount and the per-owner totals still agree on a mixed database, including deleted or already-uploaded manifests, and that the ids path and the newerThan path both still prepare.